The native comparers reach into CPython object internals directly in several places. They cast to PyListObject or PyTupleObject to read ob_item, set ob_type, and write tp_vectorcall. These private layout details are scattered across files, which makes the extension hard to port across Python versions or builds. Every such access should go through one compatibility layer.

Today compare_lists takes the item arrays of x and y by casting each to PyListObject and reading ob_item. It then walks them with inline_order up to the shorter length. The same cast pattern appears elsewhere: compare_set does it on lists from PySequence_List, and storage_of picks between the list and tuple structs. The key allocator calls Py_SET_TYPE, and make_vorn_key_impl writes tp_vectorcall. Each of these depends on the struct layout wherever it is written. I want them all to go through the compat header, so that a future build change needs one edit.

For the item storage I use PySequence_Fast_ITEMS behind a compat::sequence_items helper. It covers lists and tuples, subclasses included, which is exactly what storage_of needed. The pointer stays valid only while nothing resizes the list. Here inline_order could run Python code, but the existing guard and the reading of ob_item beforehand already carry that assumption. Type-setting and vectorcall get thin wrappers in the same header. Tests should confirm that list and tuple comparisons, including subclasses, still order the same.